The slash commands reach the windows through a set of optional callbacks that default to doing nothing. Whoever builds the command handler can forget to wire one, and then "/connect" with a reserved nickname, "/quit" or "/nick" silently fails to reach the UI. The handler should be unable to exist without something that does all three window jobs, so none can go missing unnoticed.

Right now UserCommands has a public hooks member holding three std::function callbacks: showReservedNickname, closeMainWindow and nicknameChanged. Connect, Nick and Quit each check whether their hook is set before calling it, so an unset hook does nothing. wMain fills these in attachChat after it constructs the commands, and the chat tests fill two of them in the fixture constructor. Nothing forces all three to be set, and nothing catches it when one is missed. I want UserCommands to take a reference to an abstract CommandWindows interface with three pure virtual methods, passed to the constructor and stored next to m_session. The compiler then makes every implementer provide all three, and the call sites lose their null checks. I prefer this to keeping std::function and asserting at construction, because it matches how the session already talks to its windows through pure virtual interfaces. wMain implements the interface, and the lambdas' bodies move into member functions.

The test fixture becomes a CommandWindows itself. The test that replaced closeMainWindow with a throwing lambda needs a windowGone flag instead, so the throw still happens and the error is still reported as a red system line. The test should still expect exactly that message.